In the exercise list, custom icons only reach the main table. When the search results table sits over it, a row there can ask for its icon and never get it. When an exercise appears in more than one row on screen, only the row that asked shows the icon. Icons shown only in the search results also count as off screen, so they are dropped and decoded again. A decoded icon should appear at once in every visible row of that exercise, in both tables, and stay cached while any of those rows is in sight.

Today `KVExerciseIconCache` knows a single table and a single lookup from index path to exercise name. When a decoding finishes, `showIcon` locks that table and takes the cell at the requested index path. If there is no cell or no name, it gives up. If the row now shows a different exercise, it reloads that row and returns. Otherwise it puts the image into that one cell. `dropIconsScrolledAway` likewise gathers names only from that table's visible rows when the cache grows past `kKeptIcons`.

That is the whole cause. Requests can come from the search results table, but the answer is only ever delivered to the main table at the same index path. That position there may hold something else, or nothing. The icon also lands in just one cell, even though the same exercise can be on screen in other rows, probably in the Arms sections the controller adds rows to as well. And because the results table is invisible to the pruning, icons on screen there get thrown away.

I'll let the cache know about a second table. The constructor fills the first slot with the main table and its lookup. A new method fills the other slot with the overlay table and its own lookup, and a later call replaces it. I'm using a fixed two-slot array rather than a growing list because there is only ever the main table plus one overlay over it. I'm not using a second cache for the results table: that would decode the same icon twice and split the one-generator-per-index-path bookkeeping.

`showIcon` then goes through each table. It skips one whose weak pointer has expired or that has no lookup. If a cell exists at the requested index path and its name is known and differs, that row is reloaded so it asks for its own icon. Unlike before, this no longer ends the work. If an image was decoded, every visible row of that table whose lookup gives the decoded exercise's name gets the image, automatic rendering mode and a layout pass. Matching on name across visible rows, not on the one index path, is what covers both the duplicate rows and the other table. A failed decoding still sets no image, and a missing name never triggers a reload. The pruning collects names from the visible rows of both live tables before erasing entries.

The controller has to change too. It needs a name lookup that takes the table it asks about, in place of the main-table-only one, and it has to register the results table with the cache. Where that registration happens, probably when the search overlay is set up, still needs a look. I also need to check that the controller's lookup returns nullopt, rather than asserting, for index paths a table no longer has.

Tests should pin down several things. A decoded icon should appear in every visible row of its exercise in both tables, including rows other than the one that asked. A row that now shows another exercise should be reloaded and not given the image. A failed decoding should touch no image. An expired overlay table should simply be skipped. Registering a second overlay should replace the first. And past the limit, icons visible only in the results table should be kept while the others go.